The journal's record grid has several problems. When the window is wider than the columns, all the spare width goes to the last column, while the name, product-mark and operation columns stay narrow and get clipped. A width the user sets by hand is lost on the next re-read. A click beside the rows, a Ctrl-click or a key can leave the current record's row unselected. A selected row also turns coloured mark text into the selection colour, so the colour can no longer be read. The name-like columns should share the spare width, and the current record should always be the one clearly highlighted row.

Today DBGrid is a QTableView with stretchLastSection on. Each GridColumn carries a fixed width that applyColumns pushes to the header. Nothing in the column description says that a column should grow, so the header gives all the leftover width to whatever column is last. I want a per-column stretch flag, on the GridColumn struct where the colours already live, plus an addNameColumn helper so the journal can mark fio, marka and vid. A private fitColumns will share the spare width among the flagged columns. When no column is flagged, the last one keeps its current behaviour. I am not using QHeaderView::Stretch section modes, because they stop the user from resizing the column. Instead fitColumns sets widths itself and raises a fitting_ guard. The sectionResized handler can then tell our own resizes apart from a user drag. A drag stores the new width and clears stretch, so a hand-sized column keeps its width across re-reads. The header's own stretching of the last visible section must not count as a user choice.

The fit has to run again when the viewport changes size, so I override viewportEvent. A public shownWidth lets tests read a column's actual width, including its share of the spare space.

For selection, selectionCommand is where Qt decides whether a click or key clears or toggles rows. I override it so that the only result is selecting the current record's row. The delegate tint and the inactive-palette copy handle the colour complaints. Tests should check that the name columns widen together and that selectedRows always equals the current row after a stray click, a Ctrl-click or a key press. They should also check that a coloured cell in a selected row still shows its own colour.